The codebase keeps several private copies of pi: local constants named kPi in engine math, the gaze controller, HUD code and a few tests, written with different numbers of digits. The character-script test for turning and for backup/restore also checks yaw against a kPi. I want every place, this test included, to use the single standard C++ definition of pi, so there is one source for the value and no scattered hand-typed literals to keep in step.

This test checks facing after scripted turns: after a quarter turn clockwise, Quillane and Odo should end at -pi/2. After restore, Odo should be back at pi/2. All three checks compare against kPi. Elsewhere in the project kPi is a file-local constant, typed as 3.14159265f in some files and 3.14159265358979f in others. WrapAngle even keeps its own kTwoPi literal. These probably round to the same float, but nothing guarantees that each copy is correctly rounded, and readers have to check every one. std::numbers::pi_v<float> from <numbers> is correctly rounded by definition and says what it means. I'll use it directly rather than add a shared project constant, since another header-level name would only be one more thing to keep.

In this file the work is adding the <numbers> include and writing the three expected yaws as plus or minus pi_v<float> / 2. Wherever this test's kPi comes from still needs a look, in case its definition can go too. The expected values stay pi/2 in magnitude. The tolerances of 1e-3 and 1e-4 are far wider than any last-bit rounding difference, so the checks pin down the same behaviour: turns take the short way, and restore brings back the facing. In the other files the same substitution applies, with twice pi written as 2.0f times pi_v<float>. The sign and bounds of each wrap comparison must stay exactly as they are.